Main.pb's start-up line always calls Open_ followed by the first window's name. Hand-written forms and forms from other designers often give their window procedure a different name, such as Window_Main or CreateGUI. The generated Main.pb then calls a procedure that does not exist. Main.pb should call the procedure that actually opens the first window whenever it can be called without arguments. If that procedure needs arguments, Main.pb should keep the Open_ call, and the log should warn the user and say why. That way the user knows what to fix.

Today rewriteFirstWindowLines takes only the FormModel. It walks the Main.pb buffer and, on each line that holds the exact text Open_WindowXY(), replaces every copy of the placeholder, in any case, with Open_ plus the first window name. It stops at the first window-test line and rewrites that line to "  If WindowID(#first)". The Open_ name is a guess. It holds for forms made by this tool's own designer, but not for code where the window sits in Window_Main or CreateGUI. The duplicate check now records, for each window, the procedure whose lines hold its OpenWindow line and whether any parameter lacks a default. That record is in WindowProcedureList, which runs parallel to WindowList. I can rely on it here.

The first entry decides the call. If the name is empty, the window line stands outside any procedure, so I keep Open_first. If the name matches Open_first without regard to case, I also keep Open_first. A form that spells it OPEN_MAIN still gets the canonical spelling, and the test pins that down. If the procedure needs arguments, I cannot invent them. Main.pb keeps Open_first, and the user has to be told. Otherwise the call becomes the procedure name followed by "()".

The warning means the function needs somewhere to log. So it takes a StageContext rather than the bare model, the same way the other stages reach the host. The header comment and the signature change together. Existing tests have to build a RecordingHost, a MemoryFileSystem and a context. I considered putting the warning in the caller. But only this loop knows whether a placeholder was actually replaced. A Main.pb that the user already fixed, with no placeholder left, must not warn on every run. So I track a replaced flag and log only when it is set and the procedure needs arguments. The message names the window, the procedure and the Open_ call that Main.pb uses instead.

That also changes the early return at the test line into a break, because the warning has to be emitted after the loop. The behaviour is otherwise the same. Lines after the first test line stay untouched, and the user's own WindowID lines before the placeholder are still skipped, as before. An empty WindowList still returns before touching anything.

Edge cases worth covering: the placeholder appears twice on one line, and both copies must become the same call. Only the first procedure entry matters, not that of the second window. The lookup must not break when WindowProcedureList is empty, so the procedure pointer may be null.

The new test should loop over cases with WindowList Main and Other, and a second procedure entry that must be ignored. The cases are: Window_Main is called directly; OPEN_MAIN gives Open_Main(); an empty name gives Open_Main(); CreateGUI needing arguments, with two placeholders on one line, gives Open_Main() twice plus the exact warning text; and the same procedure with no placeholder left gives no log. Each case also checks that the test line becomes "  If WindowID(#Main)". The existing FirstWindowLines test keeps its expectations and only switches to the context.